Chart methods that take a bar, a bar position or a tool's (bar, price) point accept only numeric indexes today. Callers should be able to pass a date instead and have it placed on the chart's own bars in its time zone. Marker methods are also wanted on the chart.

Today `to_point` reads the bar half of a tuple with `to_f64`. `convert`, `convert_argument` and `convert_all` have no idea which object's bars the arguments belong to, so a date cannot be resolved. Turning a date into an index needs the chart's bar times and its configured time zone. Only the chart holds those, and only while it has not been consumed. I'll give `ChartClass` a static `bar_clock(const Value&)` that returns a `BarClock` built from `bars.view().time` and `&config.time_zone`, or nullopt for an empty value. The generic `invoke` then finds it through a `requires` check, so other classes need no stub. It also passes null when the row borrows nothing, since there is then no chart to read. The clock is taken after the borrow guard, so the bar view it points into stays valid during conversion.

The converters gain an optional clock pointer that defaults to null, so existing callers are unchanged. The new kinds bar, bar_position, first_bar and last_bar go through `bar_index` with their own `DateRole`. I'm also registering `chart_marker_methods()` in the class's method list, in both the header and `spec()`. Tests should check a few things. A date and the matching integer should convert to the same bar. A date on a consumed chart should get a clean error. An error should name the parameter, for example a point inside `points`.